The stereo ladder's weight tables are still laid out as one vector per state, so the kernel cannot form its sums straight from the packed state vectors and their half-swapped copies. The tables should follow the kernel's term order, with distinct lane pairs for the output as well. Results must be unchanged across the block weights, the SSE chunk path and the scalar chunk path.

Right now `Weights` holds one 4-lane vector per input, in the order of the four states and then the input sample. Lanes 0-1 carry the first-clipper (or second-state) weight for both channels, and lanes 2-3 carry the third (or fourth). Every lane of `output` gets the same `r.out[j]`. In `ChunkWeights`, `positive` and `linear` interleave a pair per frame, but `output` has only one float per frame. The kernel keeps the clipped states together in one vector and the linear states in another. To use that, each sum needs five terms: the clipped vector, its swap, the linear vector, its swap, and the input. Once a term is swapped, lanes 0-1 and lanes 2-3 read different columns. So the output weights need a separate pair per frame too, and `output` doubles to `2 * chunkSize`.

I'll describe the new layout in the header comments and drop the old lane notes, which those comments now cover. In the other file, a column map per term goes to the `t` loops in `makeWeights`, the SSE chunk path and the scalar fallback. All three must index the same way, and `negative` must stay derived from the same clip value. Anything else that indexes `output[j][f]` probably needs a look. A test should check the kernel against a per-sample reference with different left and right signals. It should cover the block path and the chunk path, both SIMD and scalar, and include a short final chunk.